Some gauge readouts need values the current sources cannot produce faithfully. One entry must be divided by a constant, and multiplying by the reciprocal can differ in the last bit, so it has to be a true quotient. Another needs degrees Rankine converted to Celsius, subtracting before scaling. When such a quotient is undefined, the readout now prints printf's "nan", because no clamp catches it. Those readouts should show a chosen marker instead, and should otherwise look exactly like ordinary readouts.

Today `readout` narrows the source's value to float, clamps it with `clamp_value` against `Bounds`, lights the element through `light_and_show` using the `Shown` condition, and writes the number with `Format`. Every ordered comparison against NaN is false, so an undefined value passes through the clamp and reaches printf as "nan". The existing sources, such as `scaled` and `zero`, do not cover a quotient by a constant. Building one as a scaled product would risk a last-bit difference. The Rankine conversion also has to follow a fixed order: subtract 459.7, then 32, then multiply by 0.5556.

I will add a `divided` source that returns token(Index) / Divisor, where Divisor is a double template parameter, just as `Bounds` is used as a non-type parameter. I will also add `rankine_to_celsius` with its source wrapper. I will move the narrow-and-clamp step into one helper so `readout` and the new marked variant cannot drift apart.

I am making a separate template instead of adding a defaulted marker parameter to `readout`, so existing readouts keep their exact signature and behaviour. A NaN still goes through `Shown` before the marker is written, so the light follows whatever the condition says for NaN. I test with value != value, which a fast-math build could probably fold away, so the build flags need a look.

Tests should check:
- `divided` equals the plain quotient bit for bit.
- 491.7 Rankine gives zero.
- A NaN writes exactly the marker.
- A finite value produces the same text as `readout`.